When a book is in reading mode, PDF pages appear plain, with nothing to mark them. Reading mode should lay a faint, slanted watermark text across the PDF pages it shows. Without it, a reader cannot tell at a glance that the pages are in reading mode. When no text is set, or no document is open, nothing extra should be drawn.

Today PdfPageView builds a plain QPdfView inside its splitter, next to the outline tree. Nothing paints on top of the pages, so reading mode has no place to put a watermark. QPdfView draws its pages in its own paintEvent, so I subclass it and override paintEvent. I call the base class first and then paint on the viewport. The text is drawn at low alpha, rotated about the viewport centre, and repeated in rows far enough apart to cover the whole rotated area. I draw it in viewport coordinates rather than per page, so the marks stay fixed while pages scroll under them. That is far simpler than working out page geometry through the navigator.

The subclass holds a plain string. An empty string means no watermark, and painting is also skipped when there is no document or it has no pages. PdfPageView needs a setter that stores the text and calls update on the viewport so the change shows at once, plus a getter. The member type becomes the subclass. The caller that switches reading mode still needs a look so it sets and clears the text. A test should check that the getter reflects what reading mode set and that it is empty outside reading mode.